The label widget's property reads do not happen in the expected order. When it builds its text, it reads `customText` only after `text`. When it connects a click handler, it reuses the `onClick` value from the check instead of reading the property again. Subclasses whose property getters track or alter state see a different sequence than they rely on.

In `construct`, the code reads `onClick` once into a local, tests it, and passes that same object to `clicked.connect`. In `retranslate_ui`, it reads `text` first, checks whether it is a `py::function`, and only then reads `customText`. Each read goes through `prop`, which probably reaches Python attribute or property access. A getter with side effects, or one that returns a new object each time, can therefore see fewer reads or a different order than expected.

My fix is to read `customText` first and keep it in a `custom` flag, then read `text`. In `construct`, I'll call `prop(self, "onClick")` again when connecting instead of reusing a local. The other choice is to cache everything up front. That would cut out the repeat reads, but it is exactly the mismatch I need to remove. The truthiness checks and the `WA_TransparentForMouseEvents` branch stay as they are. A test should give the widget instrumented getters and check two things: the order of reads in `retranslate_ui`, and that `onClick` is read twice when a handler is present.